Before an engine starts, nothing works out which local ports it will listen on, so the start cannot check that those ports are free. If another process, such as a root daemon holding a port with SO_REUSEPORT, already owns one of them, an engine running as root can end up sharing it. Every engine text the start hands over (Xray, sing-box, the mieru and naive plugins, in tunnel and proxy mode) should name its own listening ports, read from the filtered text itself, so the start can refuse ports that are already taken.

Each engine gets a start text built by EngineConfigFilter: xrayStart, singBoxStart, mieruStart and naiveStart. The channels bundle these texts. V2rayChannel::startTexts returns a companion text and an xray text, and SingBoxChannel::startTexts returns a singBox text and an optional plugin text. These texts hold the filtered configuration and nothing more. Nothing in them tells the start which ports the process will bind, so any check on free ports would have to parse the configuration a second time, or could only look at /proc once the engine is already running.

Looking afterwards, the way the integration test's listeningSockets helper does, comes too late. A root engine that shares a daemon's SO_REUSEPORT port binds successfully, so there is no failure to notice. The ports have to be known before launch. The filter already visits every listener key, and the new LocalPort value kind in the other file makes each of those keys a single port of at least 1024, never a range or a list. So the text that comes out of the filter can report its ports fully. Taking them from the filtered text, not from the raw service data, means the ports that get checked are the ones the engine really runs with.

The sources differ by engine. For Xray, every inbound's port counts, including a port written as a string like "10809", plus the port of the statistics API injected by V2ConfigInjector::statsApi. For sing-box, each inbound's listen_port counts, and a tun inbound has none to report. For mieru, socks5Port, httpProxyPort and rpcPort count, again in either form. For naive, the port comes from the "listen" URL. That URL needs careful parsing: userinfo can itself contain '@', as in "http://user:p@ss@[::]:8080", so the host and port have to be split after the last '@'. IPv6 brackets can appear, and so can a trailing slash. When the URL names no port, or there is no "listen" at all, the test expects 10808.

The result should be sorted and free of repeats. An Xray config with two inbounds on 10808 reports it once, and mieru's ports come out in the order 8964, 10808, 10809. A sorted list is easy to compare in the test and makes the check deterministic.

At the channel level, the test should pin down each server in both modes. Proxy mode adds 2080 to the companion or sing-box text. The Xray texts carry 8080, 10808, 10809 and 10853, except for vless-ws, which has no 8080. The mieru and naive cases reach the plugin through the sing-box path, and their sing-box text carries 10803. The bare sing-box server reports nothing in tunnel mode and 7777 in proxy mode. Running each case through both kModes entries catches a mode that forgets the mixed inbound.

After the test, the start itself still needs a look, so that it really consults these ports and refuses any that are taken. The root-daemon integration test in the other file is where that behaviour gets exercised. The ports helper has to exist on every start-text type the channels return, the plugin texts included.